The end-to-end test fixture gets its database settings the way the program does: it writes a Config.ini into a temporary folder and loads it. That file holds the database password and the folder has to be tracked and cleaned up. The fixture should instead take the test database's path and password directly, with no file written.

Right now the fixture holds an app::SharedSettings plus a std::filesystem::path folder_ whose only job is to keep the Config.ini the settings come from. So every run writes the database password to disk, and the fixture has to remove the folder again. The other test harnesses (session tests, the fuzz harness, the terminal test, the load driver's server, the benchmark) are moving to session::FixedDatabaseSettings built from a path and password. This fixture should follow, so all of them construct settings the same way and none of them writes the file.

In this file I swap the include of app/Settings.h for session/DatabaseSettings.h. I drop folder_ and make settings_ a session::FixedDatabaseSettings. The constructor probably initialises it from database_.path() and database_.password(). Any code that created or removed the folder and wrote the ini goes, along with includes that only it needed; I still need to check these in the body. Member order matters. database_ is declared before settings_, so it is built first and can feed the settings. The container should still see the same database, and the tests should still reach it with no temporary folder left behind.